When a user opens the link dialog for a Bluetooth thermometer, such as a KORVA 5310A linked over "蓝牙", on a machine without a working Bluetooth LE adapter or with its radio off, the device-name list comes up empty and nothing explains why. The dialog should tell the user that Bluetooth is unavailable and to check the adapter. It should still keep the previously stored device name selectable, so the link works again once the adapter is back.

In ChannelScan::cb_Communication_clicked, the Bluetooth branch asks m_Driver->PortList(names) for devices and adds them to comboBox_Com only when that call succeeds, then returns. When PortList fails, which probably happens whenever there is no adapter or the radio is off, the branch returns silently with an empty list. The user cannot tell "no adapter" apart from "no devices nearby". I want an else branch, taken only when m_Driver exists, that calls MessageBox::information with "蓝牙不可用，请检查蓝牙适配器！". When there is no driver at all, nothing is said. The early return stays, so label_Com keeps the Bluetooth label instead of falling through to "串口号：".

The test has to run without a real radio. It skips when BlePlatform::referenceUsable() reports a usable adapter. Otherwise it loads a 5310A record with the stored name "5310A-00123" and checks four things: the communication combo offers only "蓝牙"; the last message is the new text; label_Com reads "设备名："; and comboBox_Com still shows the stored name. I still need to confirm that setRecord puts the stored name back into the combo after the empty scan. Otherwise that last check would fail.